A worksheet node can hold a category manager, but it has no way to ask that manager to list its records. Nodes should fetch the record list when it is first needed and keep it for later calls. A title should come from the table name. Callers need to know whether a fetch just happened.

Right now a node stores a shared `dataInterface_` and a raw `details_` pointer. `releaseDataInterface` clears both, since the records belong to the manager, but nothing ever fills `details_`. I'll add a load that returns the cached pointer with 0 if `details_` is already set. Otherwise it calls `collectDetails()` on the manager under a wait cursor, stores the result, and sets `detailsTitle_` from `getTableName()`, or to an empty string when the manager returns null. It then returns 1. If there is no manager, I throw `std::logic_error` naming `leafId_`. A silent null would hide a setup mistake.

The cache is a raw pointer into the manager, so copies must share it safely. The shared_ptr already handles that. Tests should pin several things: records are listed once, and a second call returns 0. Releasing one copy leaves the other copies working. `releaseDataInterfaces` on the worksheet is safe to call twice. The manager is deleted exactly once, including when nodes are destroyed without a release. I need the di_interface, table_info and ui_services headers.